When the steel stock-bar file is read, any number that cannot be parsed quietly becomes 0. A LENGTH of "0x10", a PRICE written as "4200元", a GRADE of "0x3" or a DN of "8,5" all load as zero, with no warning. The user then edits these records and may save them back. The bad value is gone and a wrong zero sits in its place. Such a file should be refused instead. The message should give the line, the field and the text that was not a number. An empty value should still read as 0, as it does today.

Today toNumber trims the text and calls toDouble. Whenever ok is false or the value is not finite, it returns 0.0, and toInt is built on it. So an empty attribute and a malformed one look the same to readSteel: both become 0. readFile already has a way to refuse a record with "第%1行：…" for names the file cannot hold and for sizes no bar can have. A number that is no number belongs in that same path. It is a file the user should not edit and write back.

The smallest change is to give toNumber the field name and a place to record the first complaint. A whitespace-only or empty text still returns 0.0 early, so missing attributes such as DN, TYPE or GRADE keep their meaning. Elements that are absent are probably handled by defaults elsewhere; an absent LENGTH, for example, gives the 12000 that the existing test expects. I only fill `bad` if it is still empty, so the message names the first offending field in reading order: DN, TYPE, GRADE, then the child elements. I considered throwing from toNumber, or returning std::optional and checking at every call site. A string pointer threaded through readSteel keeps the call sites to one line each and needs no exception handling in the reader. I still return 0.0 after recording the fault, so toInt's clamping and finiteOrZero go on working unchanged. A non-finite result such as "inf" or an overflow now also counts as not a number, which seems right.

In readFile I collect `bad` per record and refuse right after readSteel. I skip the refusal when the XML reader itself has an error. A truncated document should keep reporting the parser's message ("Premature end of document."), not a number complaint that may come from half-read text. The line used is the one captured before readSteel, so it is the line of the STEEL start tag, not of the LENGTH or PRICE element inside it.

The refusal tests should pin down a hex LENGTH in a child element, a PRICE with a unit, a hex GRADE attribute on a later line, words as DN, and a comma decimal. Each should check the exact message and line number. The existing test whose record has an empty diameter still expects 0, and its comment needs rewording, since "no number reads as 0" is no longer true.